On a full disk, saving a script, exporting HTML from the menu and writing desktop integration files can each still end with a cut-off file that is reported as written. Every file write should behave the same way: it either replaces the file completely or fails clearly, leaving the old file and no temporary file behind.

The command-line HTML export already works around a Qt 6.4 fault. It flushes the QSaveFile before commit, because otherwise commit can accept a file whose last buffered bytes never reached the disk. The document save, the menu export in CMainFrame::OnExportHtml and writeIfDifferent in the desktop integration each open their own QSaveFile and skip that flush. So a full disk can still leave a truncated script in place of the good one, and the save is reported as successful. I could add the flush at each call site, but that copies the same workaround into three more places and the next writer will forget it. Instead I put the whole write in one atomic-file helper in platform. It takes the path and bytes and hands back an error string, and every caller uses it.

The caller messages keep their current format. They now take the helper's error text where they used errorString(). writeIfDifferent ignores the reason, so it only needs the boolean result. The document test should use a file-size limit to simulate a full disk during a large save. It should check four things: the save fails with a non-empty error, the file keeps its old bytes, the document stays modified, and no temporary file named after it is left in the directory. The FileSizeLimit class now lives only in the profile-store test, so it moves into a common test header that both tests can include.